Dialogs opened by the program do not belong to their owner window. When the main window is raised, brought to the foreground or moved to the top, it can cover its open dialogs. Minimising it can also make the window manager take the dialogs along. Each dialog should stay above its owner, whether that is the main window or another dialog, for as long as it is open. A minimised main window should leave its dialogs on screen, as a Windows program expects.

Today Make builds a DialogWidget and takes only the main window's position from the owner, for the origin. The owner itself is then forgotten, so nothing links the dialog to the window it belongs to. Show calls show, the SetForegroundWindow and SetWindowPos paths raise the main window on its own, and the ShowWindow path minimises it on its own. I'll record the owner on the widget as a QPointer, which goes null if the owner is destroyed. When IsOurWindow is true the owner is the main window's widget. When IsDialogHandle is true it is the dialog FindOpenDialog returns, and otherwise it stays null.

Show then calls AttachToOwner before showing. The raise paths go through RaiseWithOwnedDialogs instead of a bare raise, so the dialogs land back on top. Rather than setting a Qt parent on the dialog, I'm probably better off keeping the dialogs separate top-level windows. That way a minimised owner doesn't take them with it. On SW_MINIMIZE I call OwnerMinimized before showMinimized, so the window manager never pulls the dialogs along. The main window's changeEvent covers minimising and restoring done by the window manager. Tests should check that dialogs stay above after the main window is raised or restored, and remain visible while it is minimised. Nested dialogs need the same checks.